The two-code key form that the shell reads (a prefix byte, then a scan code) is spelled out separately in the Windows console layer and the POSIX terminal layer. Each keeps its own copy of the prefixes and its own bare numbers such as 71, 115 or "59 shifted by 25". Nothing ties them to each other or to the code that reads the keys, so a mismatch would go unnoticed. I want one documented definition of the key form that both input layers and the reader share, with every key producing exactly the same codes as it does today.

The Windows side turns console key events into codes. It defines its own KEY_PREFIX_CURSOR (224) and KEY_PREFIX_FUNCTION (0), and the cursor_keys table pairs each virtual key with a plain scan code and a Ctrl scan code: Home 71/119, Left 75/115, Right 77/116, End 79/117, Page Down 81/118, and 72, 73, 80, 82, 83 with no Ctrl form. function_key_code builds F1-F10 as 59 plus the key's offset, then adds 45 for Alt, 35 for Ctrl or 25 for Shift. The POSIX layer keeps its own copy of both prefixes and writes the same scan codes as literals in LETTER_KEYS and NUMBERED_KEYS. The rule that 224 is doubled outside UTF-8 lives only in a comment inside character_codes.

The two layers have to produce identical codes for one reader, so the form belongs in the platform header, next to sys_read_key. I will move the two prefixes there and add a named constant for each scan code: SCAN_HOME, SCAN_UP and the rest, the Ctrl variants, and the start of each F-key range (SCAN_F1 59, SCAN_SHIFT_F1 84, SCAN_CTRL_F1 94, SCAN_ALT_F1 104). I name range starts rather than adding offsets, because then the comments can state the ranges directly (59-68, 84-93, 94-103, 104-113), which matches what the old base-plus-shift arithmetic produced. The comment on sys_read_key will also state that scan codes stay below 128 and explain the 224 doubling, so the local comment in character_codes can point there. I considered a small shared header just for keys, but the contract belongs with the function that delivers the keys.

In this file, the cursor table switches to the names, one entry per line, with the same zeros where a key has no Ctrl form. function_key_code becomes "range start plus offset", and it checks the modifiers in the same order as before: Alt, then Ctrl, then Shift. The local prefix constants go away, and the file includes the platform header. FUNCTION_KEYS stays at 10, because F11 and F12 would need codes past 127.

Elsewhere, the POSIX layer drops its duplicate prefixes and uses the names in both tables. The F-key entries there become SCAN_F1 plus an offset, and the numbered escapes 11-15 and 17-21 should still map to F1-F10. The line editor probably compares incoming scan codes against literals too; that still needs a look, so it can use the same names.

The values must not move. A test should check that Home, Left, Right, End and Page Down with Ctrl still give 119, 115, 116, 117 and 118 after the 224 prefix, and that Alt+F10 still gives 113 after prefix 0. It should also check that Ctrl takes precedence over Shift when both are held, and that a text byte 224 still arrives doubled outside UTF-8 but not in UTF-8. On POSIX, the escape for F5 (15) and the one for F6 (17) should give 63 and 64.